During an alarm storm the main window repaints once for every incoming alarm. The event loop stays busy painting, so timer ticks on the main thread fall far apart and the storm takes too long to finish. The window should pace its repaints so the UI stays responsive and the storm completes sooner.

Today every alarm that reaches the main form ends up requesting a paint of the window. In a storm those requests, and the paints they cause, take over the main thread. The storm bench measures the longest gap between ticks of a 10 ms timer, and its target is now tightened to under 50 ms, so paints have to be capped. I want one object owned by TMainFrm that limits window paints to at most one every 40 ms. TMainFrm creates it as a child in BuildWindow and keeps it as a raw pointer, FPaintPacer, with a PaintPacer() accessor, so other code can reach it the same way it reaches the queue and the polling timer. I'll forward-declare the class in the header and include its header in the form's source file. The pacing belongs at the window level and not in each tree or panel, because the cost is the window paint itself.

Along with this, the TValueEventQueue construction changes from (40, 20) to (20, 20, 100). The constructor's new parameter and the exact meaning of each value still need a look in that class. The storm bench also needs to include the pacer header. A test should show that paints stay bounded while a storm runs, and that the final state is still painted once the storm goes idle, so the last update isn't lost.